When a field receives a value it cannot convert, the error reads "\"x\" no es una fecha válido para el campo …". The adjective is always the masculine "válido", so for a date it fails to agree with "una fecha". Customer forms are beginning to show these conversion messages straight to the user so they know which box to fix, which makes the bad grammar visible. Every conversion message should read as correct Spanish, with the adjective agreeing with its noun: "un número válido", "una fecha válida", "un valor lógico válido".

In Campo::Asigna, the `malo` lambda builds every conversion error from one template: "\"%1\" no es %2 válido para el campo %3". It fills in the offending value's text, a noun phrase and the field name. The phrases passed in are "un número" for the integer, float and currency branches, "una fecha" for the date branches, and "un valor lógico" for booleans. Because the adjective is hardcoded in the template, the date case comes out as "una fecha válido". The number and logical cases only happen to be right because their nouns are masculine.

This matters more now because the customer forms let errors of plat::Clase::Conversion through with their own text. DevuelveClienteAuxiliar rethrows them, and EscribeAlta returns e.mensaje(), so the user reads this sentence directly. I could make the template pick a gendered ending from a flag. It is simpler, and clearer for anyone adding a case later, to drop "válido" from the template and let each caller pass the full phrase with its agreeing adjective. The template then becomes "\"%1\" no es %2 para el campo %3", and the calls pass "un número válido", "una fecha válida" and "un valor lógico válido". The multi-argument arg() call stays as it is, so a value whose text contains a percent sign still cannot disturb the substitution.

Every call to `malo` has to change at the same time, or a message will lose its adjective entirely. That means both number throws in the Entero branch, both in Flotante/Moneda, both date throws and the logical one. The rest of Asigna, and any other code that builds messages through `malo` or copies this template, still needs a look so that no caller is left passing a bare noun. Nothing else changes: the error class stays Conversion, the value and field name are still interpolated, and the conversion logic itself is untouched.

A test should assign text that will not parse to a date field and check that the message is exactly "\"abc\" no es una fecha válida para el campo NOMBRE". It should do the same for an integer field, a currency field (both "un número válido"), and a logical field given an unrecognised word. It should also cover the non-text paths, such as a QDate assigned to a numeric field, which reach the same number message.